When a tables-to-files session writes Excel files, the Excel output does not behave like the other file kinds. Without a "DestFolder", or with an empty one, the files should go to the export_tables folder under the user's documents folder, as the other kinds do. "FileType" should ignore letter case and also accept the bare extension, such as "XLSX". A missing "FileType" should give .xls. An unknown file type should fail before any folder is created, with a message that lists the valid file types. Today a small typo or a missing folder leaves the user without output and with no useful hint.

The Excel options for this session are read by TExcelFolderContainOptions.LoadFromFile. The other destination kinds probably fall back to an export_tables folder under the documents folder when "DestFolder" is missing or empty, and the Excel path probably does not share that fallback. I need to check how the other kinds resolve the folder and reuse that rule, not write a second copy of it. The "FileType" value is probably compared exactly against "Xls (Excel)" and "Xlsx (Excel 2007)". That means "xlsx (excel 2007)" or plain "XLSX" either fails or quietly falls back, and an unknown value gives no clear error.

I want a case-insensitive match against the two full names and also against the bare extensions. An empty or missing "FileType" should mean .xls. Anything else should stop the load with exactly this message: TExcelFolderContainOptions.LoadFromFile, unknown "FileType" "Xlsm": the file types are "Xls (Excel)" and "Xlsx (Excel 2007)". The message should go to both the log and the error output. The check has to run before the destination folder is created, so a bad value leaves nothing on disk. Listing the valid names in the message beats a bare "invalid value" because the user sees the fix right away.

The test runs against a fake user so the documents folder is known. It checks a missing and an empty folder, both landing under export_tables with .xlsx and .xls. It checks the lowercase full name, the bare extension, and the .xls default, each in its own folder. It also checks that "Xlsm" gives a non-zero exit, the exact message on both streams, and no x4 folder created.